Streamed answers look wrong in several cases. On a narrow terminal (below about 45 columns) streamed rows are wrapped wider than the log, so the log wraps them again and leaves short stub rows. Lines with wide characters such as CJK or emoji are wrapped by character count, so rows overflow. When an answer finishes, its streamed plain-text rows stay on screen instead of the settled markdown look. A resize during streaming should re-flow everything and keep the stream going. Every streamed row must fit the log in cells and be written as exactly one row.

Today `_stream_avail_width` derives the streaming width only from the application width: the width is the larger of (app width minus 6) and 40, minus 2, with 82 assumed when there is no application. It never looks at the widget. At 30 columns that gives 38, but the widget is 27 wide and the log lays rows out at 25, so every row that `_write_wrapped` produces at 38 gets wrapped a second time by the log. The result is a line cut at the log edge followed by a stub. The current test even encodes that: 30 columns expects 38.

My fix is to clamp the stream width to the log's own layout width, which is the widget width minus 2, then minus the two-column indent. That gives 23 at 30 columns and 33 at 40. At 46 and 47 columns the screen budget (38, 39) is already the narrower of the two, so those cases keep their old values. Before the first layout, `size()` may not be usable. I guard it with a try and fall back to the screen budget when the log width is 10 or less, so an unlaid-out Scrivlet still reports 74.

I don't want to compute the width in two places. The round-trip helper and the corpus test currently repeat the formula with `std::max(size.width - 6, 40)`, so I'll derive both from `_stream_avail_width()` instead. At 100 columns the screen budget is narrower than the widget. At 30 the widget is narrower, so the markdown gets laid out at the widget width and the expected line counts follow from that.

Wide characters are the second problem. `textwrap_wrap` counts characters, so a CJK line of n characters takes 2n cells and overflows. I'd rather not replace the plain wrapper everywhere, because its word-breaking is what the existing rows expect. Instead I branch. If the character count equals the cell length, the plain wrapper stays. Otherwise the styled `Text(...).rich_wrap(n)` path lays the line out by cells and keeps clusters like 👍🏽 whole. A test should sweep several screen widths (80, 46, 40, 30, 24) and check two things: every row is at most n+2 cells, and `_line_counter` equals the number of rows, meaning no row was re-wrapped. It should also pin one exact case: at 30 columns, eleven wide characters to a row.

For finishing, `finish_stream` currently writes the leftover tail as plain wrapped text and keeps the streamed rows. I want the finished answer to look exactly like `append_assistant` on the same text, with no leftover "##". The plan is to record the history entry and let the replay redraw it settled. That way a streamed and a directly appended answer compare equal row for row and line for line.

Replay also has to handle a stream that is still running. A replay at another width must re-flow every entry and reproduce the streamed-so-far text. I'll track the completed streamed lines in a `_stream_shown` buffer, cleared when a stream starts and when it finishes, so the replay can redraw them while the unfinished tail stays pending. The test streams at 80 columns, resizes to 20, and checks that rows fit in 18 cells and the stream text is still present. It then resizes back to 80 and checks for identical lines, and finally sends " end\n" to confirm the tail continues as "  and a tail end".